Binding Kelvo as the player for audio files ("一键绑定") and installing Kelvo fight over one desktop entry file. Whichever runs last overwrites the other's file. Either Kelvo loses its menu entry's own content, or the audio types stop pointing at an entry that declares them. A user who installs, binds and reinstalls, in any order, should still see Kelvo in the menus. Audio files should still open in Kelvo. The file that claims the audio types should open them without adding a second menu item.

Today the association writer puts its entry in the user's applications folder under the same name the installed menu entry uses, kelvo.desktop. In this test file `entryPath()` is built from `kDesktopEntryName`. The mimeapps.list defaults all point at kelvo.desktop, and `xdg-mime query default` is expected to answer "kelvo.desktop". So `writeDesktopAssociation` and the installer write the same path. The installer's text has no MimeType. The association's text carries the seven formats' types. Whichever runs second replaces the first.

The cause is two owners sharing one file name, not a bug in either writer. I could make one side merge into the other's file, for example by having the binder add MimeType to the existing menu entry. That ties the binder to the installer's format, and a reinstall would still wipe the MimeType. A better fix gives each its own file. The menu entry keeps its name and its content untouched. The association gets a separate entry, kelvo-audio-files.desktop, which carries the MimeType list and NoDisplay=true. It can then appear in "open with" choices and in mimeapps.list without putting a second Kelvo in the menus. I'm splitting the single name constant into a menu-entry name and an association-entry name so neither side can mistake one for the other.

Every expectation in this file that names the handler moves to the new name. The query result becomes "kelvo-audio-files.desktop\n". The merge test's existing line becomes other.desktop followed by the new name, and the reordered fallback line must read the new name first and other.desktop second, once. The "starts the list" case must also begin with the new name. The set-file-association tests elsewhere change the same way, and they now also check NoDisplay=true. Removal with a blank path must delete the new file. Other callers that still refer to the old constant need a look. The installer script or packaging probably needs its menu entry to keep using the menu name.

For the new test I want both orders and a repeat: install, bind, install and bind, install, bind. Each order runs in a fresh temporary root with XDG_DATA_HOME and XDG_CONFIG_HOME pointed inside it, so one order doesn't leak into the other. The menu text comes from the same entry-text builder with no extensions and no options, standing in for what the installer writes. "Install" just writes that text to the menu path. The program is a real executable script, so the desktop validator is happy with Exec.

After each sequence, the test checks four things. The menu file must still be byte-for-byte the installed text, with no MimeType and no NoDisplay. The association entry must declare audio/mpeg first in its MimeType and must have NoDisplay=true. desktop-file-validate must accept both files. xdg-mime must report the association entry as the default for audio/mpeg. Together these show that neither step disturbs the other's file and that the default resolves to an entry that really declares the type.

The edge cases are mostly covered by the existing tests, which I'm only renaming. The merge test still preserves unrelated lines and sections, adds new defaults inside the existing section, and changes nothing on a second run. The failure-reporting test still expects a failure when either file can't be written. None of that logic changes; only the file the association lives in does.